When the student's link to the class drops and the program is bringing it back, the classroom window shows nothing. The student can't tell that a reconnect is in progress. The window should visibly show that the class connection is being restored, and tests should be able to check that it appears.

Today MainForm follows ClassSession signals for code errors, tips, rewards and leave requests. Nothing in the window reflects a reconnect that is underway. The session apparently can announce this through reconnectingShown, which I'm wiring up, but the form has no widget to show it. I'll give MainForm a forward-declared ReconnectBanner pointer. It starts as nullptr, gets created in buildWidgets, and followSession connects reconnectingShown to its setReconnecting. Because followSession now uses the banner, buildWidgets must run before it, and I still need to confirm that order.

I'll add a public reconnectBanner() accessor next to chat(), video() and largeView(). Fault tests can then reach the banner directly instead of hunting with findChild. The fault tests should cover two cases. A short hub cut should show the banner, then let the student stay in class and keep chatting. A long cut should end the class with the connection-lost box and return the student to the portal.